The Add Activities dialog's totals block shows a figure that doesn't match what the invoice actually grows by. It sums each checked activity's amount separately. The invoice instead rounds a line's hours once, after the new activities join that line. Users should see exactly the amount the invoice will gain, excluding and including VAT.

Today SelectionTotals loops over the checked activities and adds each one's Euro() and Euro() times GetVAT(). The invoice bills differently. Each line's time is rounded to the hundredth of an hour once, and then multiplied by the price. Take a line with 20 minutes already billed: it bills 0.33 h. If 20 minutes and one second more join it, it bills 0.67 h, which is 34 more at a price of 100. The per-activity sum gives a different figure, and rounding each activity on its own would still miss the line's shared rounding.

Rather than rebuild the line logic here, I want to ask the invoice list for two previews: one with no extra activities and one with the checked ones, both using the invoice's kind and the invoice itself. The totals are the rounded difference. That way the figure follows the real billing rules.

This requires passing the invoice, so the header and its callers change. If the invoice has no list, or nothing is checked, the totals should be zero. The test should build the 0.33 h line and check 34 net and 6.8 VAT. It should then stamp the activities and confirm the invoice's totals grew by exactly those amounts.